The text-tool and grid-window test suites each copy the same long setup and teardown for the workbench. That means installing hooks, showing and laying out the frame, opening the population sample, closing framed tool windows and resetting the tool setups and report sinks. The copies have already drifted apart in what they reset. I want each suite to share one fixture, so that cleanup is consistent and new tool tests are short to write.

The DocumentTool fixture in this file does everything itself. It sets up ShellWorkbenchTest, installs the tools and text hooks, builds and shows the workbench, and opens population.kmf. It then creates the Document tool by calling setup on its analysis_tool_table row twice. Its teardown closes windows, frees the tool, clears the setup for the Loops, Outline and Document rows, and resets report_text. The TextTools suite does almost the same thing, with a tool() helper and a list of tools it frees. It also clears workbench_var, which DocumentTool never does. That kind of drift is the reason to extract one TextToolsTest base.

I'll move all the setup and teardown into that base, along with tool(), run() and lines(). DocumentTool then only calls TextToolsTest::SetUp and creates its tool with tool("Document", "Document"). Because the base tracks the tool, it is freed in the base teardown, not by hand. SetUp can fail on the ASSERT_EQ when the model opens, so I only create the tool when HasFatalFailure() is false. The grid and text-window suites get the same treatment with their own fixtures. The existing DocumentTool tests must still pass unchanged, and they should still find the model loaded and a Document tool ready.